Importing a delimited text and importing a spreadsheet should treat the first line the same way, but today each import path has its own copy of the rules. Each refuses a first line that is one empty cell or has more cells than a table can hold, and each decides whether the line holds field names or gets V1, V2, … names. The copies already differ in small ways and could drift further. I want one shared set of first-line rules, so both kinds of file refuse the same lines with the same messages and name their fields the same way. Visible behaviour should stay as it is.

Right now `Convert` (text) and `ConvertSheet` (sheet) each carry their own first-line logic. Both return "the first line is empty" when the line is a single empty cell. Both return the "the first line has N cells, more fields than a table holds (…)" message when the line has more than `kMaxImportFields` cells. Both take the line as names only when `nFirstLine == 1 && ISNAMELINE(...)`. Both then fill `fieldNames` either from `FIELDNAMES` or with `"V" + i`. The copies already differ. The text path compares `static_cast<int>(first.size())` and the sheet path compares against `static_cast<size_t>(kMaxImportFields)`. The sheet path counts the V-names up to `width`, not `first.size()`. The sheet's row-one callback also spells the names test out inline a third time.

I'll split this into two small helpers. `NamesLine` answers whether the first line holds the names. `FirstLineFields` applies the refusal rules and fills the field names, returning the reason as a string, empty on success. I'm not having it return a `TImportResult` or call `fail` itself, because `fail` is local to each converter. Returning the reason lets each caller keep its own failure handling while the wording lives in one place. This follows the `why`/`!why.empty()` pattern the sheet path already uses with `infer`. I'm also keeping the names decision outside the fields helper. The sheet path needs that flag before the checks, to decide whether to re-run `infer(false)` when the first row was typed. Its row-one callback needs the same test, so `NamesLine` serves all three places.

The text path needs care over order. Today it runs the empty and too-many checks before calling `ISNAMELINE`. With the helpers, `names` is computed first and the checks run afterwards. That only changes whether `ISNAMELINE` runs on a line that is then refused. The result is the same unless `ISNAMELINE` has side effects, which I should check. The re-split `first = split(line)`, which keeps the data line as it stands when it is not a names line, has to stay after naming and only when `!names`. Before that point, `first` is the unquoted line used for the names test. The count should match the line as split for naming, and the V-names are already fixed from that count.

In the sheet path, `first` is resized to `width` before the checks. So `first.size()` equals `width`, and counting V-names by `first.size()` inside the helper gives the same names as before. The re-inference when `names && firstTyped` still runs before the checks. That keeps its current order, and its own `first.resize(width)` afterwards keeps the size consistent. A width-one sheet whose only cell is empty still hits the "first line is empty" refusal after the resize. An empty sheet is still caught earlier by the `width == 0` check with "the file is empty".

For the limit comparison I'm using the `size_t` form. It avoids a narrowing cast on very long lines and agrees with the `int` form for any realistic `kMaxImportFields`. The helper clears `fieldNames` before filling it so a caller can't pass in leftovers. In both converters the vector is freshly declared anyway.

Tests should pin the shared behaviour from both entry points. A text file and a sheet whose first line is one empty cell should both fail with "the first line is empty". A first line with more than `kMaxImportFields` cells should fail with the exact cell count and limit in the message, in both paths. With `nFirstLine == 1` and a name-like first line, fields should come from `FIELDNAMES`. With any other `nFirstLine`, or a line that fails `ISNAMELINE`, fields should be V1…Vn and the first line should be imported as data. For text that data must include its original quoting. A sheet whose first row is typed but turns out to be names should still re-infer its column types from the rows below.